Pages saved in a legacy code page are only partly handled. Multibyte pages such as GBK or Shift_JIS are not converted, bytes that are not valid text pass through silently, and a UTF-8 byte order mark stops conversion rather than marking the file as UTF-8. Pages in any supported code page should convert correctly. Bytes that are not text should fail with the line they are on.

Today Windows-1252 is converted by a table of its own, next to the one-to-one single-byte pages. Beside the multibyte-to-wide conversions there is `convert_utf8_to_code_page`, which is lenient in ways that no longer fit. For page 65001 it returns true and hands back "\xFF not utf8" unchanged. An empty input succeeds. The euro sign maps to 0x80 under 1252. A CJK character under 28591 fails and empties the output, and a truncated "bad \xC3" fails. Source reading shares this forgiving attitude: it keeps invalid bytes as read. I want conversion to go through real converters for every page, so multibyte pages like 936 and 932 work, and I want a source that isn't valid text in its page to be refused.

In this test file, 1252 now goes through its converter instead of a hand-kept table. The single-byte test keeps checking that 28591 maps bytes one to one and that 1252 high bytes come out right, and I rename it to say so. The `convert_utf8_to_code_page` cases encode the old pass-through behaviour, so their test goes. I still need to check who calls that function and whether it survives at all. The embedded-NUL and explicit-length multibyte tests stay as they are. The new failure cases belong in the source-reading tests. Those should pin down the failure code, an untouched output, and the line of the first bad byte, including after a BOM and for a lead byte cut off at the end of the file.